The report designer code has drifted out of a consistent style. Some lines run well past the width the rest of the project keeps to. Some short functions, loop bodies and case labels are crammed onto one line, and trailing comments are aligned differently from block to block. This makes the code harder to read and review, and it means any later edit picks up unrelated whitespace noise. The designer canvas and the files around it should be brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The canvas file mixes two layouts. `Snap`, `PageLeft`, `ContentLeft` and `SelectedBand` are one-line bodies. Loops like the one in `BandTop` and the handle loop in `paintEvent` put the body on the header line. The arrow-key `switch` in `keyPressEvent` packs each `case` with its assignment and `break`. Several expressions run long: the `ObjectBox` ternary and return, the caption `drawText` call, the DetailData line in `BandCaption`. The constants at the top also carry at least two spaces before their `//` comments. None of this is wrong, but it is not what the formatter produces, so each touch of the file turns into a reformatting fight.

I run the formatter over the file rather than hand-editing, so the result is reproducible and stays stable. It breaks function bodies and loop bodies onto their own lines and gives each `case` statement its own line. It wraps long calls and the ternary at the column limit, and it re-aligns trailing comments into a column with at least one space before the `//`. Guard-style single-statement `if` lines such as the early returns in `BandArea` and `ObjectBox` stay on one line, which matches what the formatter leaves in place. I do not pick a new style by hand, because a private style would just drift again.

The same pass belongs on the sibling files, since they share the problem. In the canvas header, the comments after `PageLeft`, `ContentLeft`, `HandleAt`, `m_startRect` and `m_liveRect` get re-aligned. In the designer dialog, the `DefaultBandHeight` switch, the band-kind array and a few `connect` calls get reflowed. The model file has the font-family helpers, the size and band-kind tables, the `PageSizeNames` loop and the `ObjectKindName` switch. The painting helper has the alignment switches in `AlignFlags` and the shrink-to-fit loop. Doing them together keeps one formatting change instead of several.

The risky spots are the ones where layout could hide a semantic slip. The handle points in `Handles` and the cursor shapes in `UpdateCursor` are position-indexed arrays. `HandleAt` documents them as 0..7 clockwise from top-left, and `shapes[handle]` depends on that order. Reflowing them into new rows must not reorder or drop any element, so I compare the element sequence before and after. The `switch` statements must keep every `break` or `return`, so nothing starts to fall through. The `ObjectBox` ternary still binds a const reference to either `m_liveRect` or the stored rect, and only its wrapping changes. Strings with Chinese text are wide, so the formatter's column count can leave lines that look uneven on screen. I accept that rather than fighting it.

I change nothing else. There are no renamed identifiers, no reordered includes and no altered literals. The caption texts, margins and colours must come out byte-identical apart from whitespace.

For verification, the project must build cleanly and the existing tests must still pass, since behaviour is untouched. The check that actually pins this change down is running the formatter in dry-run or check mode over the touched files and getting no differences. That way a later hand edit that breaks the layout is caught. A quick manual look at the designer confirms that the handles still get the right resize cursors and the arrow keys still nudge by the grid step, or by 0.1 with Control held.